Sending a SysEx dump does its own bookkeeping of the errors the MIDI output reports. It installs and clears the output's error callback itself, filters warnings itself, and keeps its own failure flag. Other places that send to the same output need the same handling, and each doing it separately risks drifting apart, or one user clearing the callback another relies on. The dump sender should keep its current behaviour: stop with a MIDI error, and give the output's message, when a message cannot be delivered. It should rely on one common way of catching output errors.

Right now `SysexSender::start` points the `RtMidiOut` error callback at the static `onMidiError`, passing itself as user data. That handler ignores `DEBUG_WARNING`, and for anything else sets `midiFailed` and copies the text into `error`. `sendNext` calls `sendMessage` inside a try block, treats either a caught `RtMidiError` or a raised `midiFailed` as failure, and ends with `Outcome::MidiError`. `finish` and the destructor (when still running) reset the callback to null. That is a lot of lifetime management tied to one class, and the same pattern is probably wanted wherever the output is used.

I'm moving this into an `OutputErrors` object. The sender holds it in a `unique_ptr`, creates it in `start` next to the `PortWatch`, and resets it in `finish`. Whatever detaches the callback then happens when that object goes away, which is why the destructor can become defaulted. I'm assuming `OutputErrors` detaches or restores the callback in its own destructor, and it still needs a look to confirm that. After each `sendMessage`, if `failed()` reports a failure, its `text()` goes into `error`. The failure test becomes simply whether `error` is non-empty. `start` already clears it, so `midiFailed` can go from the class and the header, along with the static handler. Exceptions stay handled as before. I'll check that `OutputErrors` still skips `DEBUG_WARNING`, as the old handler did.

One edge matters. Because failure is now read from `error`, a reported error whose text is empty would go unnoticed, so `OutputErrors::text()` must not come back empty once `failed()` is true. Tests should pin that down. They should show that an error reported during a send ends with `MidiError` and carries the message, that a warning does not stop the send, and that after `finish`, or after destroying a running sender, the output no longer calls into the sender.